The simulated I2C bus takes its own lock around every operation, including the calls into the attached device while that lock is held. Now that the simulated board is meant to serialize bus traffic itself, so that a page read can go over any link, this second lock only adds a lock ordering that can conflict with the board's. It also makes it risky for a device to report back to the bus from inside a callback. The bus should leave transaction and device-table serialization to the board. Its traffic log and protocol-error count must stay readable and clearable from any thread.

Today every public method of I2cBus takes `mutex_`. That covers Attach, Detach, SetAbsent and SetAbsentFor, the wire-level steps Start, Address, WriteByte, ReadByte, MasterAck and Stop, and the readers InTransaction, Log, LogText, Transactions and ProtocolErrors. The wire-level steps call into the selected device (`Begin`, `Write`, `Read`, `MasterAck`, `Stop`) while still holding that mutex. Any lock a device or its caller takes therefore nests inside or around the bus lock. That is fragile now that the USB bridge sim and probably the other masters hold a board-wide recursive lock (`boardLock_.Hold()`) around a transfer. One path can take board then bus. Any path that reaches the bus first and then needs the board lock inverts that order. And because `mutex_` is a plain mutex, a device that calls back into `ProtocolError` from inside `Write` would deadlock on it.

The bus's transaction state (`selected_`, `inTransaction_`, `lastRead_`) and its device tables (`devices_`, `absent_`, `absentCount_`) only make sense under one owner driving the wire. That owner is the board lock, probably held by every master that drives this bus. A second lock at this level protects nothing the board lock does not already protect. I'd rather drop it than try to make the two orders agree everywhere. The alternative the code suggests is switching `mutex_` to a recursive mutex. That fixes only the self-reentry case and keeps the ordering problem with the board lock, so I won't do it.

What does need its own protection is the log. Tests read `LogText`, `Transactions` and `ProtocolErrors` and call `ClearLog`, possibly from a thread other than the one driving the bus. So I keep a narrow `logMutex_` that guards only `log_` and `errors_`. The wire-level steps that log, which is all of them except `ReadByte`, go through a small `Append` helper that takes it just for the push. The helper is never held while a device callback runs, so a device calling `ProtocolError` mid-transfer simply takes `logMutex_` on its own and returns. Every path that touches `errors_` or `log_` directly locks it: `Append`, `ProtocolError`, `ClearLog`, `ProtocolErrors` and `Log`.

`LogText` and `Transactions` used to iterate `log_` under the big lock. I'll have them build from a copy returned by `Log()`, which takes `logMutex_` once. They then format without holding anything, and there is no nested lock on a non-recursive mutex. The edge case is a log cleared or appended to between a caller's two reads. That gives a snapshot, which is all a caller can expect anyway. `InTransaction` becomes an unlocked read. That is fine as long as it is called under the board lock or after traffic has settled, as the tests do.

The rest of the behaviour must stay the same. The token forms are unchanged: "S"/"Sr", "@xx+/-", data bytes with ack suffixes, "rxx+/-", "P", "!what". So are the masking of the address with 0xFE, the 0xFF read when nothing is selected, and ClearLog resetting the error count. Attach, Detach and the absence setters become unlocked one-liners, so callers must configure devices while the board is idle or under the board lock. The header has to drop `mutex_`, declare `logMutex_` as mutable, and declare `Append`. I still need to check every place that drives this bus to confirm it holds the board lock.

For tests, the printer-port master tests should still see exact logs such as "S @A0+ 10+ Sr @A1+ r11+ r22+ r83- P" with zero protocol errors. They should also still see `InTransaction()` true after a missing acknowledge stops a read without STOP. The model-detection tests that run a page read over every link pin down that the whole program path works under the board lock alone. Worth adding is a device that calls `ProtocolError` from inside `Write`. It should not hang, and it should leave a "!" token plus a count of one.